The browse-page tests each build their own fixture, even for small checks that could reuse a state another test already reaches. The comment editor check is one of these. Folding it into a neighbouring test keeps the suite shorter while covering the same behaviour.

Today `commentEditorHandsTheTextBack` builds a `BrowseFixture` with one QSO and calls `editRow(1)` just to reach the edit page. The test before it, `theMaskListOpensTheRowReachedAndTakesTheWidths`, already ends on `EditierenTS` with `eCallEdit` showing QX3ABC, using a five-QSO log. So a second fixture only repeats setup to arrive at the same page. The other test files are being consolidated the same way: the English-operator check joins the search test, and the commit-without-log check joins the log-menu test.

I'll add the comment-editor steps to the end of the mask-list test and drop the separate method. The comment editor is then used on the row reached through the mask list instead of row 1. That is harmless because the test sets `eCommentsMemo` to "old" itself before it opens the editor, so nothing depends on the row's existing comment. I'll rename the test to say it also covers the comment editor, and add a short comment marking where that part begins. The assertions on the text handed back stay as they are.